Client processes using the emulated MK900 cannot see from their device connection whether the model is plugged in. They only learn it by asking the device and failing. Each open connection should know the model's presence, and that knowledge should update when the model is plugged or unplugged. Without this, clients cannot tell "absent" from "not answering".

Today the server publishes the model's presence once through the registration at start. A device connection gets a shared channel but carries no presence state, so a client has nothing cheap to look at. The channel layout is gaining a device_present word, and Channel gets set_device_present. The server has to fill that word when it creates the channel and again whenever the model's plugged state flips. I am adding a shown_present_ member alongside connections_, guarded by the same mutex_. It is set from model.plugged() right after the first publish, and accept_on copies it into each new channel. A show_presence() method compares model_.plugged() with shown_present_ under the lock and, only when it differs, writes the new value into every live connection's channel.

I am remembering the last shown value rather than rewriting the value on every call. That way repeated calls write nothing. Holding mutex_ also closes the race with accept_on, so a connection accepted during a change cannot keep a stale value. Control connections have no channel and must be skipped. What still needs a look is where show_presence gets called after plug and unplug commands. A test should plug and unplug the model while a device connection is open and check the channel's flag. It should also open a new connection after a change and check that the connection starts with the right value.